Several test files each define their own private helper that parses JSON text into a json::Document and reports parse failures. They also carry their own copies of other small test utilities, such as TSV reading and mapping sample paths. These copies drift apart, and some report less on failure than others. Test support should be shared, with one JSON-parsing helper that every test uses the same way.

This file has a local `parse(std::string_view)` in its anonymous namespace. It builds a `json::Document`, calls `json::Document::parse` with an error string, uses `EXPECT_TRUE` to report the input text and the error, and returns the document. `record_of` uses it, and so do the table-driven tests `JsonNodeText.ByKind` and `JsonNodeU64.ByKindAndSpelling`. At least one other test file has an identical copy. The samples test parses replies inline and reads TSV listings with its own `split_tabs`. The fix is one shared helper in tests/support that all of them include. I will keep a `using testing::parse_json;` in the anonymous namespace so the call sites stay short, and rename `parse` at each use.

The shared helper should keep the current failure message, input text plus error, so the table tests still say which input broke. A failed parse should still only be an EXPECT and not abort, which matches today's behavior. No new test is needed because the existing cases cover it. The support header has to be in the test build, and the other files that are changing need the same include and rename.